Deleting a node that has boundary segments linked into the triangles, such as a fixed boundary corner or a sliding boundary node, still records the whole mesh as its undo step. On a large mesh the click becomes slow and the undo history grows large. Every node deletion should keep only what it changed, the way deleting a node on a breakline already does. Undo must bring back the saved files and the triangles' neighbour links exactly as they were, and redo must give back the state after the edit. The boundary segment count must follow both ways.

Today the click edits of the mesh generator keep a delta of what they change, except one group. The header of the click-edit code says it outright: clicks that take boundary segments out of the triangles they are linked to (deleting a boundary node) keep a copy "as the other edits do". The undo test admits the same. For the fixed node on the triangulated breakline at (101, 141) it expects the step to grow the undo stack by under 2000 bytes. For the boundary corner at (180, 180) it expects the step to be large. That is exactly the case a 200,000-node mesh cannot afford.

The copy exists because the delta cannot yet record everything such a deletion touches. Removing a boundary segment that is linked into the triangles changes neighbour links. The two sides of the segment become neighbours of each other. The delta only knows linked and unlinked items, node values and segment ends. So I need a new kind of change that keeps an element's neighbour links before and after, and a way to announce it (something like relinking). Then the deletion itself can run through a recorded version of Tin::markDeleted. For a sliding node, that version finds the boundary segment and the breakline that end at the node. The following segment takes over the removed segment's start. The removed segment is detached from its triangles, and it is unlinked from its list. When undo is on, the step keeps the segment rather than deleting it. Copying only the touched triangles would be another option, but that is still a copy, and the delta already has the right shape for this.

There are edge cases. A fixed node or one already deleted is not touched. A sliding node whose boundary segment is the last of the list cannot be spliced out cleanly. Deletion refuses there and leaves the node as it is, with a distinct return value so the caller can say so. A sliding node may also end both a boundary segment and a breakline, so both are spliced. Its onBoundary flag has to be cleared, and that clearing is recorded through touching.

Other code has to follow. Views that index node positions probably relied on a full reload after a copy-based step. Now the step tells them what moved, what was added and what was removed, as a shape change for done or undone. The culling index then has to patch itself for moved nodes and for lone nodes put in or taken out, and it must answer as a fresh index would. Its tests probably need extending for this. The changed-keeping-shape path stays for edits that do not alter places.

The test should run all three deletions in turn: the breakline node, the fixed corner, and the sliding node at (38, 20) through deleteFloatingNodeAt. Each should stay under 2000 bytes and carry the right undo text. It should check that the mesh validates cleanly before starting. After undo it should compare the saved bytes, the validation output as a proxy for links, and the boundary segment count. After redo it should compare the saved bytes and the validation output again. At the end it should check that the breaklines are gone and that the boundary has two fewer segments.